The block timing code makes several choices that look wrong at first sight, and nothing explains them. The lowest-point search for an arc works from angles rather than testing whether the centre lies between the ends. A string that starts the walk is timed from its own first point. The arc's centre words mean different things in different planes. The first-motion flag is cleared after an arc or curve. Without reasons written beside them, a maintainer could "simplify" any of these and break the timing or minimum-Z results. Each choice needs a short note on why it is right, with no change in behaviour.

ARCMNZ finds the start angle with atan2 and measures how far ahead, in the arc's direction of turn, the straight-down point lies; the arc reaches its bottom only if the sweep gets that far. The obvious shortcut is to check whether the centre falls horizontally between the two ends. I want the comment to say why that fails both ways. An upper arc over the centre never goes down there, yet the shortcut would lower minz. An arc of more than half a turn can pass through its bottom with both ends on one side of the centre, and the shortcut would miss it. Next to the start_angle line that is enough to stop the rewrite.

In TIMEBLK, case 227 walks a point string and starts at its first point when it is the walk's first motion. I'll tie that to how a first line is handled. Measured from the origin, the string would be timed with a move from a place the tool never was. In the arc case the centre's first two words need explaining. For planes 2 and 3 they are the centre's co-ordinates in that plane, and the end point is picked to match. For plane 1 they are X and Y, so the radius is measured in XY because the arc lies at constant Z. After both the arc and the curve, BTMST.pos is updated and BTMST.first is set to 0. I'll say that this makes the end a real position, so a following line is timed from it rather than being taken as the walk's first point. For the curve, a short "as after an arc" is enough.

This is comments only, and no statement or condition moves. Nothing else in this file needs to change, and the existing timing tests should pass as they are. The test worth keeping in mind is a line after an arc or curve being timed from that end. Another is a string as the first motion taking no lead-in time. The lowest-point cases are an upper arc and an arc of more than half a turn.